The benchmark's limits are unfair to the program in three ways. The read limit is a single-threaded sequential read, but a search reads the archive in slices on several threads, so the ratio to the limit can come out unreasonably good or bad. The write limit rewrites the export's own bytes just after the writer ran, with earlier writes still pending and a fresh write of a large buffer, so the two timings don't start from the same state. Nothing measures a search with a cold page cache. I want limits that reflect what the program really does, plus a cold search compared against a cold read, run only when the benchmark has root.

Today `limit` warms the page cache with one read, then alternates two single-threaded sequential reads over `runs` rounds, one with the scan's 256 KiB block and one with 4 MiB, and returns the faster median as the limit. A search, though, reads the archive in slices, each on its own thread. On a machine where parallel reads beat one thread, the search can land below this "limit". So the limit has to include a read that mirrors those slices. I am giving `limit` the record size so that `measure::readInSlices` can cut the file at whole-record slice boundaries, exactly as the scan does. It returns a `LimitRuns` holding the one-thread result, the slice result, and the slice count. `fastest()` picks between them by median, and callers use that pick as the limit. The three measurements go in rotation: in round `i`, which one starts is `(i + k) % 3`. That way no single one always follows the warming read or always runs last.

The export currently times the fill and then the writer. After that it reads the whole file back into memory, deletes it, and times `writeSequentially` of those bytes in 1 MiB blocks. This has three flaws. The bare write always runs right after the writer, so the writer's dirty pages are still being written back. It also copies from a buffer as large as the file, whereas the writer's blocks stay in the processor cache. And the very first large write in a process tends to be slow, and that cost falls on the first measured writer run.

My fix runs `2 * runs` timed rounds plus one untimed round at `i = -1`. Each round builds a fresh grid, deletes any earlier file, and calls `settleWrites` (a sync) before filling. It then deletes and syncs again before the timed write. Even rounds time the writer and record `both`; odd rounds time the bare write. The untimed round writes the file once, records its size, and keeps only its first megabyte as `head`. The new `writeSequentially` writes that block again and again until it reaches `fileSize` bytes, padding with spaces if the head is shorter. So the bare write now repeats a single cache-sized block instead of copying real content. I judge that acceptable, because the kernel's work of taking the bytes is what sets the floor. Even rounds overwrite `fileSize`, which the odd round that follows then uses. The fill is still timed in every timed round.

The cold start is new. `coldStart` alternates, in turns again, a 4 MiB sequential read against a search with no criteria, dropping the whole page cache before each one. The search window is built before the drop, so only `btnCercaClick` lands on a cold disk. `dropPageCache` first calls `settleWrites` and returns false when `/proc/sys/vm/drop_caches` cannot be written. In that case I return an empty `ColdRuns`, and the caller should skip the cold rows. The caller also needs a `--no-cold` flag, a target for "cold: search, no criterion", and an overview title that says cold rows are compared to the cold read.

Edge cases. `readInSlices` uses at least one record per block. It retries on EINTR, stops on a failed or empty read, and adds up the bytes atomically across slices. If the export file can't be opened in the first round, `head` stays empty and the block is nothing but spaces. If the writer has never run, `fileSize` of -1 would make the loop write nothing.

Tests should check a few things. `readInSlices` must return the file size minus any trailing partial record, and the slice count must match `scan::sliceCount`. `writeSequentially` must produce a file of exactly `bytes` length that begins with `content`. The export rounds must give `writer` and `writeLimit` `runs` samples each, and `fill` `2 * runs`. Without root, `coldStart` must come back empty.